When a skinned form uses layered border windows, title-bar controls whose owning form is a border window still get mouse-move and left-click events from the main form's non-client handling. That means duplicate hover or click handling. Only controls that belong to the destination form itself should react to the main form's non-client mouse messages.

Right now NewWndProc handles non-client mouse moves by copying FNCCtrlList and calling NCMouseMove on every control still in the list. WMNCLButton does much the same for clicks: it sends LMouseDown or LMouseUp to any control that is visible, has the cursor inside it and takes title clicks. Neither path checks which window a control is painted on. When a control's FForm is a layered border window rather than FDestForm, that window probably forwards its own mouse input to the control already. The main form then feeds it a second, inconsistent stream, with hit positions computed against the wrong window.

The fix is to skip any control whose FForm differs from FDestForm, in both the move loop and the click loop. I'd rather filter at dispatch than remove those controls from FNCCtrlList, because other code probably still needs the full list for painting and layout. The existing liveness checks and the list-membership recheck stay as they are. A test should put one control on a border window and one on the main form. It should then confirm that a main-form WM_NCMOUSEMOVE and a title click reach only the main-form control.